The archive truth model misjudges days on which a single integrator (heat, one pipe, or operating time) restarts on its own while the other counters keep running. Today it only knows about restarts of every counter at once. The checker therefore expects the wrong readings on those days and reports "truth" breaks for several meter models and seeds that are not real meter faults. I want the truth to follow each integrator's own restarts. The recorded list of known truth breaks should then shrink to the seeds that still genuinely fail, so real regressions are not buried under false ones.

Right now `TruthOf` builds each `TrueDay` by walking its hours. When `model.ResetsAt(g + 1)` says every counter starts again, it sets `restart` and clears `sinceRestart`, then adds the hour's amounts to `sinceRestart`. Nothing in that loop reacts to an integrator that restarts by itself. On such a day the expected end-of-day reading for that integrator's quantities still includes everything since the last full restart, while the meter prints a value counted from its own restart. That mismatch is probably behind many of the "truth" entries in the generated break table.

The model can already answer `ResetsAlone(g + 1, which)` per `Integrator`, so the information exists; the truth just ignores it. I won't clear `sinceRestart` on a lone restart. The other quantities ran on, and `sinceRestart` still has to mean "since everything last restarted" for the full-restart logic and for the checks that rely on it. Instead I'll keep a second accumulator, `sinceOwnRestart`, next to it in `TrueDay`. It is cleared as a whole on a full restart. Only the affected quantities are zeroed on a lone restart. It gets the same hourly amounts added. I'll also record which quantities restarted alone in a `restartedAlone` vector, with a `RestartedAlone(q)` lookup, so a check can tell whether it should compare against the own-restart figure.

Each integrator has to be mapped to the quantities its readings feed. Heat gives Heat, Pipe1 gives M1 and V1, Pipe2 gives M2 and V2, Pipe3 gives M3, and WorkTime gives Work and LiquidWork. I'll add a small `QuantitiesOf` switch and an `AmountRef` that hands back a reference into `Amounts` for a quantity, so zeroing one field doesn't need a switch at every call site. E2 belongs to no integrator in that mapping, so it only ever resets with the full restart.

There are a few edge cases. The full-restart check runs before the lone-restart check within the hour, and the amount is added after both. An hour that starts with a restart therefore contributes its own amount to the fresh total, which matches how `sinceRestart` already behaves. If an integrator restarts alone twice in one day, the second restart zeroes its fields again but must not duplicate the entry in `restartedAlone`, so I guard the push with `RestartedAlone`. A full restart after a lone one in the same day clears `sinceOwnRestart` entirely, but I'll leave `restartedAlone` as it is. That flag says a lone restart happened, not which total is current.

The checks that compare printed integrator readings against the truth also have to consult `RestartedAlone` and use `sinceOwnRestart` for those quantities. That lives outside this table and still needs a careful look, so that daily rows and footers pick the right figure. Once that is in place, the generated break table has to be regenerated. The seeds that should drop out of the "truth" rows are 405 for Pn7701Modif, 652 and 694 for QX613Close, 415 for QX613Open, 479 for QX61Modif, 117 for QX61Modif07, 244 and 342 for QX61ModifM02, 337 for QX61NormalM02, and 366 and 422 for RW58Normal. The labels and the first-break messages stay the same, because the earliest failing seed of each row doesn't change.

The table itself is what pins this down. The removed seeds must now pass the truth check, and every seed still listed must still break with the same label set and first message. A focused test would be worth having too. It would build a day where one pipe integrator restarts alone mid-day and assert two things. The pipe's quantities should read from the restart while the heat and the other quantities keep accumulating. And restarting the same integrator twice in a day should list it once.